OpponentKeepsMove computes how many movers a non-king move could take for every candidate move. That happens even when the opponent's unpinned mover count already exceeds the most any move can take, so the answer is known in advance. This wastes time in a hot search path. The result must stay the same while skipping the needless work.

Today OpponentKeepsMove lazily fills n.opponentMovers by calling CountUnpinnedMovers. That count is capped at MOST_MOVERS_TAKEN + 1. For a non-king move it then compares the count against MoversTakenAtMost(move) and returns true if the count is larger. If not, it makes the move and checks further. Judging by its name, MoversTakenAtMost never returns more than MOST_MOVERS_TAKEN. That is probably true, and I still need to confirm it. If it holds, a count above MOST_MOVERS_TAKEN always wins the comparison, so calling the per-move function is wasted work.

I add a short-circuit check against the constant before calling MoversTakenAtMost. I also add a comment saying why. The king exclusion stays where it is, because a king move can change which pieces are pinned. Removing the per-move call entirely would break the case where the count is small. A test should check that results match the old logic for counts at the cap, at MOST_MOVERS_TAKEN, and below it, for both king and non-king moves.